The spooler has to start the viewer program "talvern" from the viewer's own directory. Today the command builder always places it in the spooler's directory, and the caller patches the path afterwards. Building a correct viewer command should take only one call, and the escape definitions should still be found in the spooler's directory.

Right now BuildViewerCommand takes spoolerDir and uses it for two things. It joins the program path from spoolerDir and kViewerProgramName, and it resolves escape definitions through EscDefinitionPath under that same directory. HandOverReport passes context.programDir, then overwrites command.program with a join on context.viewerDir. So anyone who calls the builder without that patch gets the wrong program path, and the command can't be const. The cause is one parameter doing two jobs.

I'll give the builder a separate viewerDir in front of spoolerDir, use it only for the program, and leave escape lookup on spoolerDir. I'm not moving the override into a default argument, because a required parameter makes every caller think about where the viewer lives. HandOverReport then passes context.viewerDir and context.programDir, and it no longer needs the ProgramDirectory and ProgramFiles includes. The header comment needs updating too. The test should use a viewer directory that differs from the spooler directory. It should check that the program becomes "/opt/talvern/talvern" while the @ESC argument still resolves under spooldrv in the spooler directory. Any other callers still need a look.